The decoder-file test checks that a decode leaves its temporary directory empty, and it does this with a hand-written POSIX directory walker built on opendir and readdir. That is a lot of low-level C code for a one-line question. If the directory cannot be opened, the walker returns an empty list, so the test passes anyway. The check should use standard C++ and say plainly what it means.

Today `Entries` opens `temporary_` with `opendir` and collects every name except "." and "..". The test then compares that list to an empty vector. When `opendir` returns null, the loop never runs and the function returns an empty list. A missing or unreadable temporary directory therefore looks just like a clean one, and the check passes for the wrong reason. The helper also needs `<dirent.h>` and manual cleanup with `closedir`.

I'll delete the helper and ask `std::filesystem::is_empty(temporary_)` directly inside `EXPECT_TRUE`. That states the intent exactly. It also fixes the silent pass, because the throwing overload raises `filesystem_error` if the path cannot be inspected, and gtest reports that as a failure. The cost is the failure message. The old comparison printed the leftover file names, while `EXPECT_TRUE` only says the result was false. I accept that. I could keep a listing via `directory_iterator`, but that would just rebuild the helper. The include swaps `<dirent.h>` for `<filesystem>`, and `<unistd.h>` and the other headers stay. The parameterized cases still need to confirm that no fault path leaves files behind, whether the expected result is `VESSIK_OK` or an error.